When copying a volume set onto diskettes, the user sees only "Вставте следующий диск" / "Недостаточно места на диске". It does not say which volume needs a new medium or why: no room, or a failed write. If the user cancels, the caller gets a bare false and cannot report the reason. The prompt should name the volume, the drive and the cause. A caller of the copy to diskettes should be able to learn why the last medium was refused.

Today CopyVolumes checks the free bytes against the volume's size and calls copy only when they suffice or the free count is negative. A failed copy shows an error box. Either way it then calls `full` and asks for the next disk with the same fixed text, which is also wrong when the disk had room but the write failed. On cancel it just returns false. I want to build a `why` string in each branch. One says the volume was not written to the drive. The other says the drive has no room for the volume, giving the needed and free byte counts. I append it to the prompt and add the drive name to the title.

To pass it back, I add an optional `std::string* stopped` out-parameter to CopyToDiskettes, defaulting to nullptr so existing callers still compile. I set it only when the user cancels. CopyToDiskettesUnnamed passes nullptr for now. A test should cancel on a medium that is too small and check that `stopped` names the volume and both sizes. It should also make copy fail and check the "not written" reason. Finally, it should confirm `stopped` is left untouched when everything copies. When free is negative, the size check is skipped, so only the copy-failure reason can appear.